When a school has no roster, each computer sends its default learner's runs under the computer's account ("user@computer"). The teacher cannot see these learners: they never come down from the server, so the teacher's window leaves out their work. The teacher should get them, kept under their accounts. Writing the roster back to the server must not send them up again as roster learners.

Right now this file has `fetch`, which reads roster learners from `wordmill.learners`, and `write`, which pushes the record's learners back to the server and skips only `isDefault`. Nothing reads the server's account learners, meaning rows with a non-null `account` that are not hidden. So the teacher's record never holds them. I'm adding `fetchAccounts`, which selects `id` and `account` ordered by account and then id. These learners have no name of their own, so I use the account as the name and also set `learner.account`.

I'm keeping this as a separate query rather than widening `fetch`. The session only wants accounts when there is no class filter or the filter is for learners without a class, and they go into their own `account` column through `RecordStore::keepAccounts`. Once they sit in the local record, `write` must skip them through `isOtherAccount()`. Otherwise a roster write would send them back to the server as roster learners. I still need to check that `isOtherAccount` doesn't match this computer's own default learner. That learner is already excluded by `isDefault`, and `keepAccounts` leaves it alone. A test should send from an account-only computer, bring the roster, and check that the learner shows up under its account name and is not written back.